In the rule editor, choosing "From Trigger" for an output value, for example the output's Note or Ch picker, withdraws the row's "Send" button. The fields then re-wrap into the space "Send" leaves behind and shift under the pointer. In a narrow editor, such as the host's view at 500×250, the next click lands on empty space or on a different control than the one the person just saw there. The trigger's and output's fields should keep their places whether "Send" is offered or not.

Today ruleRow gives the editors their right edge as `right - ruleButtonsWidth(sendable) - spacing.x`. ruleButtonsWidth adds the "Send" button's text width, its horizontal text padding, the padding insets and an item spacing only when `sendable` is true. So when a choice makes the rule unsendable, the editors' group gains that much width on the next frame. In a narrow window where the trigger's fields wrap beside "Send", the extra width changes where the wrap falls, and controls move. The person's next click then misses.

I could animate the change or defer the re-layout, but the simplest steady answer is to always reserve room as if "Send" were offered. I'll drop the parameter: ruleButtonsWidth() returns the width of the more icon plus the "Send" button with its padding and spacing. The editors' right edge then no longer depends on sendability. The cost is a blank gap where "Send" would be on unsendable rows, which I accept. RuleButtons still takes `sendable` and still decides whether to draw "Send". The header comment for ruleButtonsWidth needs rewording, and any other caller of the old signature needs updating; I should search for those.

The test should set the UI to 500×250 and build a NoteOn→NoteOn rule whose output note is 127, probably so that "From Trigger" is in sight when its list opens. It checks that "Send" is shown and records where a control sat before the choice. It covers two cases. Choosing "From Trigger" on the output's Note should leave the value after "Ch:" in place. Choosing it on the output's Ch should leave "Pass through" on the trigger's second line in place. After the choice, "Send" is gone. Clicking the recorded spot should open a picker, and Escape then closes it.